The per-year workspace carries scratch fields that the projection no longer needs. Some are written every step and never read, such as the per-lane HIV deaths the adult sub-step stores and the weighted HIV-negative incidence sum. Others are never touched at all. These leftovers make the workspace bigger to reset each year, add a store to the hot sub-step loop, and mislead readers about which quantities carry state between steps. I want the workspace cut down to what the model actually reads. Projection results must stay exactly as they are.

Today the workspace is declared through two X-macro lists. KESTOVA_WORKSPACE_ARRAYS holds fixed-size arrays and KESTOVA_WORKSPACE_SCALARS holds scalars. reset() zeroes every entry and then sets cd4_mort_scale to 1 as its one exception. Its comment says every array and scalar starts at 0 except cd4_mort_scale. Several entries are dead. add_new_infections copies rr_weighted_f into ws.rr_weighted_hiv_negative. The adult sub-step pass stores each lane's deaths through l.deaths_of_group, which adult_substep_lanes points at ws.hiv_deaths_age_sex. From what I can tell, nothing reads either value back. The remaining entries are hiv_negative_pop, hc_art_init_frac, cd4_mort_scale and the run of per-CD4 and fertility scalars. For those I find no remaining users at all, so they look like leftovers from earlier forms of the code.

The fix is deletion, not repurposing. Once the entries go, I also remove their writes. That means the rr_weighted_hiv_negative assignment, the deaths_of_group member of AdultSubstepLanes, the pointer set in adult_substep_lanes and the store in the pass. For the sub-step I considered keeping the store as a debugging aid. But it is a vector store per lane in the innermost loop, and it feeds a buffer nobody consumes, so it goes. The pass still shares each group's deaths over its single ages and takes them out of the next state, so the header comment on adult_substep_pass loses only the clause saying deaths are left in ws.hiv_deaths_age_sex.

Two comments point at removed names and need rewording. The lane comment defines j = g + hAG * s as "the index of hiv_deaths_age_sex(g, s)". It should describe the lane by age group g and sex s directly, and hLANES keeps its definition. The reset() comment loses its cd4_mort_scale exception, and the explicit assignment to 1 goes with it. After that, every array the year accumulates into and every scalar starts at 0, uniformly through the macros. hiv_change_factor, which is sized by hLANES, stays.

The one real risk is a remaining reader, especially of cd4_mort_scale. If some code still read it, it would now start at 0 instead of 1 and silently scale mortality to nothing. Removing the member rather than changing its initial value means any remaining use fails to compile, and that is exactly what I want. The same goes for the other fields. Anything outside the core that reaches into the workspace still needs a look: the Python bindings, debugging dumps, tests that peek at workspace members. The binding code is being reworked alongside this, and I should confirm it exposes none of these names.

Nothing else in the lists changes. hiv_births_sum, asfr_sum, the other art_* scalars and the other hc_* arrays are still used and keep their order. The macro-driven reset picks up the shorter lists automatically. I should still search for other code that iterates KESTOVA_WORKSPACE_ARRAYS or KESTOVA_WORKSPACE_SCALARS and could depend on field count or order, such as serialisation.

For tests, the key property is bit-identical projection output before and after. I would cover cases with and without ART and with hts_per_year > 0, so that both the adult_substep and adult_art paths of the sub-step pass run. A check that a freshly constructed or reset Workspace has every remaining array and scalar at zero pins down the simplified reset contract. A clean build with no reference to the removed names is the check that no reader was missed.